The DeviceWatch test for pulling the plug during a mix sometimes fails. It checks the metronome's first two calls, Stop then Reset, before the metronome has necessarily received them. The test needs to reliably wait for the metronome's shutdown before asserting on it.

Today, when the device goes away mid-mix, the test PullingThePlugDuringAMixStopsEverything checks the first calls logged by the recorder, the playback and the player. It then compares the first two entries of sysinfo.metronome.log.Calls() against Stop and Reset. The metronome is stopped last, after the transports, so those two calls may not have been logged yet when the comparison runs. Calling mid(0, 2) on a shorter list just returns fewer entries, and the equality check then fails intermittently. The earlier checks probably wait for the transports somewhere above this point, but nothing waits for the metronome.

I'll add an Eventually wait for the metronome log to hold at least two calls, using ASSERT_TRUE. That way a timeout stops the test there, instead of producing a confusing mismatch on the list. The existing EXPECT on the first two calls stays as it is. I prefer this to sleeping or reordering the shutdown: a wait that ends on the condition keeps the test fast, and production order is left alone. The score-display check afterward probably needs nothing extra, though that is worth a look.